The twenty-thousand-file test in TestHostileNames is far slower than it should be. Nearly all of the time goes into genisoimage building the image, not into our own code. That can take minutes on a busy machine and risks timeouts. The test should still tick and extract 20,000 long-named files, but it should build its image quickly.

Right now twentyThousandTickedFiles writes 20,000 files named "entry with a long name number NNNNN.txt" into one directory. Every one of those names shares the same leading characters. When genisoimage makes the short ISO 9660 names, it has to resolve collisions among names that agree in their first eight letters. With all 20,000 names agreeing, each name ends up checked against all the others. That costs about half a minute of genisoimage's own work, and minutes on a loaded machine. It is the tool's cost, not the behaviour the test is meant to check.

The simplest fix keeps the file count, the long names and the spaces. I just move the zero-padded number to the front, so the name becomes "NNNNN entry with a long name.txt". The first eight characters then differ from file to file, and the short forms no longer pile into one collision group. I could shrink the count instead, but that would weaken what the test covers. The check on the last file's contents has to follow the new name: reading "19999 entry with a long name.txt" should still give "19999". The extracted count should still be exactly 20,000. I'll leave a comment explaining why the number comes first, so nobody moves it back later.